When a run with -j is interrupted with Ctrl+C, it does not end the way a run without -j does. The terminal sends the interrupt to every worker as well as the parent. The parent then reports "the conversion ended abnormally" for the files that were cut short and can start new workers for the remaining files. It can also die of a broken pipe instead of the interrupt. An interrupted parallel run should end promptly by that same signal, print no error lines for the interrupted files, and leave no partial output files behind.

Today, when `Receive` gets an incomplete result from a worker, it assumes the worker was killed or ran out of memory. It stores a `FileResult` whose `err` says the conversion ended abnormally, calls `Retire`, and, if files remain, spawns a replacement and assigns it the next file. That is right for a lone crash. With Ctrl+C it is wrong. Every worker in the process group gets SIGINT and dies mid-file. The parent holds the forwarded signals blocked, so it can read those EOFs before it acts on its own pending SIGINT. It then treats each one as a crash, prints error lines, and may start fresh workers.

The reliable evidence is the worker's own wait status. `Retire` already waits for the child but throws the status away. I'll have it return the status, with 0 when there was no worker, and call it first in the incomplete branch. If the worker was ended by one of `kForwardedSignals`, I call `EndBySignal` with that signal. That is already how `Run` ends when `g_signal` is set, and it probably handles the other workers and any partial files. Checking `g_signal` instead would depend on whether the parent's pending signal has been delivered yet, which is exactly the race here. Treating every signaled death as an interrupt would be wrong too. A worker killed by SIGKILL, for example by the out-of-memory killer, should still get the abnormal-end line and a replacement, and it does, because only the forwarded signals match.

The order matters. Retiring before storing the error into `results_` means an interrupted file never gets an error result. `EndBySignal` is `[[noreturn]]`, so nothing after it runs.

The second failure mode is SIGPIPE. A worker can die just before `Assign` writes its next task into the worker's pipe. With the default disposition, that write kills the parent with SIGPIPE rather than SIGINT, and none of the parent's cleanup runs. So `Run` should ignore SIGPIPE while the pool is active and save the previous action in a new member next to `previous_`. The write then fails with EPIPE, and the worker's death shows up on its results pipe like any other end. I still need to check that `Assign` tolerates a failed write rather than treating it as fatal. The saved action must be restored in two places. One is at the end of `Run`, alongside the forwarded signals. The other is in the child in `Spawn`, before `RunWorker`, so workers keep whatever SIGPIPE behaviour the program had, the same way they get `previous_` and `unblocked_` back.

An edge case is a worker that exits normally with an incomplete result. `WIFSIGNALED` is false for it, so it keeps the old path. `Retire` still closes both pipes before waiting, so the status is collected only after the worker can no longer block on them.

The existing `InterruptedJobsLeaveNothingBehind` test sleeps a fixed time before sending SIGINT, so it rarely catches a worker in the middle of a write. It should instead wait until a dot-prefixed temporary file shows up in the output directory, with a bounded busy loop. It then stops the whole group with SIGSTOP, sends SIGINT, and resumes the group with SIGCONT, so every process gets the interrupt while a write is in progress. The test should require that the parent ends by a signal and that no files are left behind.